Several source files no longer match the project's formatter output. Some call wraps stop far short of the column limit, others run past it, and blank lines are doubled in places. So a format check or a format-on-save run produces noise that has nothing to do with the real edit. Bring this file, and its siblings, back to the formatter's layout without changing any behavior.

In this file two statements are wrapped differently from how the formatter would lay them out at the wider column limit the other files now follow. One is the progress-line fprintf call in the progress printer. The other is the osfileOutput.Open call in Compress, whose initializer sits on its own line even though the whole declaration fits on one. The cause is probably that the column limit or the wrapping rules changed after this code was written, and the files were never reformatted. I want to rerun the formatter and not hand-tune each break. Doing it by hand would drift again, and the same kind of rewrapping is needed in the test, package, fuzz and helper files, including joining and splitting initializer tables.

The edge case is the format string. It has to stay byte-for-byte the same, with the same arguments in the same order. Only line breaks move, so the output of Compress and of the progress display stays the same. No test needs to change. A format check in the build would pin this down and catch any future drift.